The "history" command group in torvdoc-cli needs a "verify" subcommand so users can check history records from the command line. It should also show up in bash tab-completion next to the group's other commands, so that it can be found the same way they are.

The completion test for the "history" group currently expects exactly copies, copy-file, devices, gaps, import, journal, list, names, report, stats, watch and withdraw, in alphabetical order. Once I register a "verify" command under history, the word-by-word completion for "torvdoc-cli history" with an empty word will also offer it. That makes the exact-match expectation in BashCompletesCommandsOptionsValuesAndFiles fail, so the expected list needs "verify" inserted between "stats" and "watch". Completion output is probably built from the registered command tree, so the completion code itself likely needs no special handling beyond registering the command.

The existing prefix checks should stay as they are. "history names s" still gives only "set". "history devices re" does not touch the top-level history words. Besides this test, I still need to write the verify command's registration and behaviour, and its own tests. Any help text or documentation listing the history subcommands probably needs a look too.